A controller's context menu has no way to open the trend of its channels. Users can connect, disconnect, modify and so on, but to see a controller's trend they must go elsewhere. Right-clicking a controller should offer a trend entry that opens its channel trend directly.

Today addControllerCommands fills the menu with the controller's device-list commands. Each action posts a queued call through qApp to services.treeCommand, so the command runs after the menu closes. There is no trend entry. The main frame is gaining a showTrend callback that takes a device id and a time. For this menu a plain device-id callback on ViewServices is enough, and it forwards an invalid time so the trend window opens at its default position. The menu only needs to know whether that service exists.

I am adding a separator and a "Trend" action, with the text taken from loadString(TEXT_TREND), which needs core/texts.h. I reuse the queued-invocation pattern so the trend window opens after the menu is torn down. If services.showTrend is empty I skip both the separator and the entry, so hosts without trend wiring get no dangling item. The lambda captures the callback by value rather than services. A test should check that the entry appears only when showTrend is set, and that triggering it calls showTrend once with the right controller id.